Much of the code, tests included, is wrapped at a narrower line width than the project now wants. Calls, test names and streamed failure messages are split over several lines for no reason. One include list is also out of order. Everything should follow the wider width consistently, so the formatter leaves the tree unchanged and later diffs carry no layout noise. Behaviour must not change at all.

In this test file, `frames_drawn_by_the_show` assigns the result of `run_show` on a line of its own, and the lambda body is indented past it. The `capture_exactness` test name is wrapped onto a second line. The per-frame `EXPECT_TRUE` check of `decoded[i]` against `drawn[2298 + i]` also puts its streamed message on a continuation line. At the wider width, each of these fits where it starts: the lambda hangs off `const auto run = run_show(...`, the `TEST` header is one line, and the expectation with its message is one line. The same wrapping shows up elsewhere: `place_picture`, the GL calls in `make_copy` and `copy_picture`, the `present_picture`, `run_show` and `write_png` signatures, and several test expectations. One include block also lists `scene_frames.h` before `offscreen_show.h`.

I'd rather run the formatter over the whole project with the new width than hand-edit lines. Hand edits would drift, and the point is for the formatter's output to be the ground truth. Some statements now fit entirely. Others only break at a different point, such as the `glTexImage2D` arguments. I accept whatever the tool chooses there. The edge case to watch is that nothing but whitespace and include order moves. In particular, no expression or string literal, such as the failure messages, may change. Nothing is added, so no new test is needed. The existing tests should pass unchanged, and a format check in the build would keep it that way.